Reports and mail requests handed to the messaging service go nowhere right now. Reports are silently dropped and mail requests are always refused, even while a transfer service is running. Once the service is started, both should actually reach it. They should still be dropped or refused when no service is there.

Right now HandReportToService ignores its line and HandMailRequestToService returns false. Nothing links these free functions to the running transfer manager, so every server report and mail request is lost. I want a single registered target behind an IServiceHandOff interface, set through SetServiceHandOff. The transfer manager registers itself after its service starts and clears the target before it stops the service. The alternative is for the hand-off to reach into the transfer manager singleton, but that would tie this file to that class and to its lifetime.

Calls can come from any thread while registration is being set or cleared, so I guard the pointer with a mutex. The mutex is a function-local static to avoid static-initialisation order problems. When no target is set, a report is still dropped and a mail request returns false.

Tests should check several things:
- reports and mails reach a fake service once the manager has started;
- a mail is refused when the service declines it;
- nothing goes through after the manager is destroyed.